Several per-register behaviours of the register controller have no tests, so a change to one register could break them unnoticed. The missing cases are which rights Copy checks and writes to the operation log, and in what order. Another is whether record navigation stays usable while a record is edited, and what Save then stores. A third is how Delete treats a record that has no number, which only the leave register removes. The last is that a memo editor keeps its own caption when captions are taken from a grid. Each should be fixed per register so it cannot drift.

The existing tests cover Copy carrying values, Delete asking and writing at once, and takeGridCaptions replacing a text editor's caption from DicGrids. None of them say, register by register, what Copy logs, how navigation behaves while editing, or what happens on Delete of a record with an empty number. takeGridCaptions is only exercised with text editors. A memo can end up with the grid's caption and no test would notice. These behaviours differ between registers, so I want data-driven tests with one row per form name, resolved through anyRegister.

For Copy, the fixture's logging lambda shows which codes were asked for, but not what reaches the operation log. The log is what matters here. So I build the controller with a real authority::AuthorityCheck over the test database and a session with an operator name, code, role, department and business date. Its NoAuthority goes in as the check callback. I count the SysLog rows before Copy and read the new ones in LogID order. Each must carry the operator's name and code, and the list of LogACode values must match the row's expected codes. Some registers have their own Copy code followed by New's. Others log only New's. Income and expense, bill write-off and invoice sign-off list the same code twice. The seeded source record has its standard columns removed and replaced by a code, a date and a maker. Its closing columns are removed, so Copy starts from an ordinary open record.

For navigation in edit I seed two records. String markers get the record number appended, so the two are distinguishable. Radio markers are left alone because they stand for a choice and must stay valid. Standard and closing columns are handled as in the Copy test, and read-only columns are removed as well. I pick the first Text, Memo or Combo editor that is not required, not standard and not read-only, and type a value into it after Edit. The row's flag decides the rest. Either first, prior, next and last are all enabled or all disabled. After next, current is 1 or stays 0. The typed column is read-only exactly when another record is being looked at. Save must then leave exactly one row holding the typed value, so what was typed goes to the record being edited and not the one on screen.

For Delete of a record without a number, Delete on an empty register first must show kNothingToDelete and make no check for deleteCode. Then I insert one record whose code is empty, blank or a null string. Leave must ask kDeleteQuestion, log deleteCode once and remove the row. Travel, car use, and income and expense must show kNothingToDelete, log no deleteCode and keep the row. Exactly one message must be shown in either case. The null QVariant typed as QString and the blanks case are the edge cases most likely to slip past a plain emptiness check.

The caption test gains a Memo editor and a DicGrids caption for LbMemo01. The memo keeps its own caption, while grid::GetGridCaption still returns the grid's text for that column. This confirms the grid caption heads a column and is not ignored. That needs the GridConfig include; the Copy test needs the AuthorityCheck one.

If any of these rows fail against the controller as it stands, the controller or descriptors probably need adjusting rather than the expectations. Which ones still needs a look once the tests run.